The chat window shows a conversation as a local page built from the backup's text, and today that page runs with the web view's default permissions. Should script ever get into it, it could read files elsewhere on the disk, load remote addresses, open windows or navigate away. The page should load only its own files and media, reach nothing else, and go nowhere except through the window's link handling. Shared web links should still open in the user's browser. When no program can open a link, the user should be told instead of nothing happening.

Right now the view's page, `ChatWebPage`, gives each navigation to `webHistoryBeforeNavigate` first. A clicked http or https link is handed to `QDesktopServices::openUrl`, and anything else falls through to the base `acceptNavigationRequest`, so the main frame can be sent to any address. `createWindow` returns a `LinkCatcherPage` that opens web addresses the same way, so that path also depends on window opening being allowed. No request is filtered and the settings are Qt's defaults. The page can therefore pull local files from anywhere and open windows. The page builder escapes backup text, but the page itself sets no limits if that escaping ever fails. The return value of `openUrl` is ignored, so a link with no handler just does nothing.

I want several layers of limits, each of them simple. The first is a `QWebEngineUrlRequestInterceptor` set on the page. It allows local files under the session's temp folder, the image, video and audio link schemes the window routes, and about and data for the blank page shown before the first conversation. It blocks everything else and records the blocked URL so a test can check it. I compare against `QDir::cleanPath(folder)` plus a trailing slash, so a sibling folder whose name starts with the same text does not match. I also clean the requested path so `..` segments cannot climb out. The second layer is navigation: only the main frame may navigate, and only to the session's own temp file or a blank page. Shared links no longer open from a click in place. They are `target _blank` links, so they arrive at `createWindow`. I drop the special case for clicked links.

The settings form the third layer. I turn off `JavascriptCanOpenWindows`, clipboard access, `LocalContentCanAccessRemoteUrls` and plugins. `LocalContentCanAccessFileUrls` has to stay on because the page shows its own pictures from file URLs, and the interceptor is what keeps those reads inside the folder. With script unable to open windows, only a real user click on a `_blank` link reaches `LinkCatcherPage`, and I note that in its comment.

Limiting reads to the folder breaks one thing: the video thumbnail currently points into the backup. The session has to copy the thumbnail into the temp folder's Video directory next to the page. The media test changes to expect that copy instead of a stored path under the backup. I should check whether any other media still points outside the folder.

For link failures, `LinkCatcherPage` receives the form and calls a new `openExternalLink`. When `openUrl` fails, I report it through `showFailure`, but I defer the call with `QTimer::singleShot(0, ...)`. Opening a modal box inside the engine's navigation callback is risky, so the report has to wait until the hook has returned. The form owns the guard as a plain pointer declared before `m_session`, and it exposes `blockedRequests()` for tests.

The window test should load a real conversation and confirm its own images finish with a nonzero width, so the limits do not break the page. It should then run script that tries fetch, XHR, an Image and `window.open` against a file outside the folder. All four must be refused, and the URL must appear in `blockedRequests()`. On the page side, a test with member ids that are words of the page's own markup and names that contain markup should confirm that the name is escaped exactly once.